Two problems in the command-line tool. First, `pages` on a book that has no contents entries (for example a story with no blank line) does not page it from its body the way the reader shows it. Second, `count`, `pages` and `book` should refuse a binary file: exit with 1, print nothing on stdout, and report "не текстовый файл" on stderr. Scripts need to tell this case apart from a usage error.

Today `Pages` enters book mode whenever `ParseBookTrailer` succeeds. A book made from a story without a blank line has a trailer with zero contents entries, so the chapter cursor has no chapters to walk. The reader instead shows such a book as a plain text of its body, so the tool should do the same. I will require `book.ContentsCount > 0` as well as a parsed trailer. I am not dropping the trailer parse, because `book` should still list the trailer exactly as it is, including "entries 0". For binary input, the loaders throw a `NotTextError` (the archive path checks `IsBinaryData`). `RunTool` must catch that before the general `UserError` handler, which returns 2, and return 1 instead. Catch order matters here. If `NotTextError` derives from `UserError`, which is probably so, putting it later would never reach it. The reader UI also gets `ShowTextWarning` so it can report the same condition.

The test formats the cp1251 Chekhov story into a book. It then checks that `pages` starts at "page 1 start 0 ", contains the author and title lines, and that page 2 starts at 452. It checks that `book` prints "\nentries 0\n". Finally, for each of count, pages and book, it runs the tool on 1000 NUL bytes and expects status 1, empty stdout and the Russian message on stderr.